Some source lines do not match the project's automatic formatter configuration. Some run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The sources should match the formatter's output, so that running it is a no-op and later diffs show only real edits.

In StreamDecoder::open, the line that computes the seek target with av_rescale_q runs past the column limit. The formatter breaks it after the assignment's equals sign and puts the call on a continuation line. Across the other sources the same kind of drift shows up. Some declarations, such as the open declaration in the header and readVolume, are wrapped even though they now fit on one line. Some trailing comments are padded to alignments the formatter no longer keeps. So this is probably a single pass of the formatter with its current settings over the whole tree, not hand edits.

Behaviour must not change. The seek target is still av_rescale_q of startSeconds times AV_TIME_BASE, plus _stream->start_time when that is known. After that comes av_seek_frame with AVSEEK_FLAG_BACKWARD. No test is needed beyond building. A formatter check in CI could keep the tree in this state afterwards, but whether one exists still needs a look.